The program editor has no undo. Once a line is typed over, lines are inserted or deleted, a replace-all runs, or the program is renumbered, the only way back is to reload the file and lose everything else. I want undo and redo for the program text. Typing on one line should undo as a whole. A renumbering or any other multi-line operation should undo in one step, even if it was stopped partway. Loading or clearing a program should start a fresh history, and the history must stay bounded in memory, because programs can be very large.

Right now `ProgramText` changes its lines through four entry points: `replace_line`, `insert_lines`, `erase_lines` and `replace_text`. Each one edits `lines_`, adjusts the caret, bumps `revision_` and sets `edited_`. Nothing remembers what the text was before. `revision_` also goes up for formatting changes, so anything mirroring the text cannot tell a text change from a recolouring without comparing everything again.

I want to record each change as a small delta rather than snapshotting the whole program on every keystroke. The delta is the first line index, the old texts of the lines it covered, and the new texts. Three of the four mutators already know these before they change `lines_`. `replace_text` is the exception: it has to copy every line before and after `fill`. Undo puts `before` back in place of `after`, redo does the reverse, and a `replaying_` flag stops those replays from being recorded. Formatting, breakpoints and the caret stay out of the history. That fits the existing split, so I'm adding a separate `text_revision_` that moves only when texts change, including on undo and redo.

Grouping has two cases. Consecutive edits to the same single line merge into one step, so typing "G1 X1 ", "G1 X1 Y", "G1 X1 Y2" undoes in one go. An edit to another line starts a new step. Callers that do many edits at once, such as renumbering, replace-all or one editor action, need a scope that makes them one step. I'll add `begin_edit`/`end_edit` with a depth counter and an RAII `ProgramTextEdit`. `renumber` takes one at the top, which keeps a stopped renumbering a single step. Any new step clears the redo stack.

There are several edge cases. `replace_line` with a line break turns one line into several, so `after` can be longer than `before`. `erase_lines` clamps `count`, so the recorded `before` must use the clamped count. A line that comes back with unchanged text in place of itself keeps its breakpoint. Lines that come back in place of different ones come back plain. After an undo the caret goes to the first changed line, and undo returns that line. For the bound, I drop the oldest steps beyond 1000 steps or 64 MiB of stored text. A single step bigger than the byte limit is still kept, because it is exactly the one the user may want back. `load_bytes` and `clear_all` forget the history.

Other code probably needs a look too. The editor's undo/redo commands should route here, and any editor-side multi-line edit should wrap itself in the scope. The mirror code can probably switch to `text_revision()`.

The tests should pin down the following. Every change kind, including a replace that splits a line, an insert, an erase, a whole-text replace and a grouped edit, undoes to the original and redoes to the changed text. Undo raises `text_revision`, and redo runs out after one step. Typing on one line merges, while a different line does not. A breakpoint survives an undo when its line comes back in place, and the caret lands on the changed line. A new change forgets the redo. Loading clears the history. Alternating lines past the step limit keeps exactly the limit: after undoing everything the texts read "8" and "9". An oversized single step stays undoable. Renumbering with `N10`/`N20`/`N30` undoes in one step back to the loaded text, with nothing left to undo after it.